Levels now have checkpoints and an end gate that stays locked until every coin is collected, but playing them doesn't show any of this. After a respawn at a checkpoint, the camera keeps whatever heading it had, so the player often faces the wrong way. Nothing tells the player why the gate won't let them finish or how many coins they still need. Checkpoints and the gate look like plain scenery. I want a respawn to face the way on, a short "N COINS LEFT" message when the ball reaches a locked gate, checkpoint flags that show whether each one has been reached, and a gate that looks shut until it opens.

Right now `PlayWorld::step` handles `Respawned` and `ShieldSaved` by snapping the orbit to the ball with `orbit.follow(..., 1.0f)`. It leaves the yaw alone. That was fine when every respawn went back to `level.start`. Now the fall logic respawns at `respawnPoint`, which can be a checkpoint halfway along the course, and the old yaw can point anywhere. `scene` passes only a float `seconds` into `buildLevelScene`, so the scene builder has no way of knowing whether the gate is open or which checkpoints are done. The simulation already emits `GateLocked` with the number of coins missing in `event.strength`, but nothing in the play world reacts to it.

For the camera I'll add a free function `wayOnFrom(level, checkpoint)`. It returns the direction on the ground, as a unit (x, z) vector, from that checkpoint to the next one. After the last checkpoint it points to `endTilePos` if the level has an end tile, and otherwise straight down negative z. It also falls back to (0, -1) when the index is out of range or the two points are nearly on top of each other, since normalising a zero vector would give NaN. `yawTowards` turns that direction into degrees with atan2, using the same sign convention as the orbit camera. That convention still needs checking against `OrbitCamera`. I'm keeping both as free functions rather than members so a test can call them without building a PlayWorld. On respawn I set the yaw only when `current.checkpoint >= 0`. A respawn at the start keeps today's behaviour, which is probably the right choice anyway.

The gate message uses the same pattern as the split text: a string plus a countdown. I store "N COINS LEFT" with the shown time set to `kSplitSeconds`, and I clear it in `begin`. I'd rather not add a second ageing call for the HUD to remember, so `ageSplit` becomes `ageMessages` and counts down both messages. Every caller of `ageSplit` has to be renamed. Reaching the gate again while the message is up just restarts the timer, which is fine.

For the scene, I bundle time, gate state and checkpoint progress into one `PlayMarks` struct so the builder's signature doesn't keep growing. The gate counts as open when `collectedCoinCount` equals `coinCount(level->objects)`. That should match the simulation's own gate check, or the player will see an open gate that still refuses them. It's worth checking that the two agree. A level with no coins reads as open. The flags need basic shapes, so `buildLevelScene` also takes the `ModelLibrary`. Any other callers of `buildLevelScene`, such as previews or the editor, will need to be updated to match. `checkpointsReached` may be shorter than `checkpoints`, so the flag loop guards on its size.

Other pieces come with this: the header declarations, the fall code that takes the life immediately and respawns at the checkpoint, `reachCheckpoints`, and the gate tint and flag drawing in the scene builder. The HUD also needs to read `gateMessage()`, and I still need to look at where that draws.

Tests should cover the following. `wayOnFrom` should point at the next checkpoint, then at the end tile from the last one. It should return (0, -1) when there is no end tile, when the index is out of range, or when two points coincide. `yawTowards` should give 0 for (0, -1) and match the orbit's convention for a sideways direction. After `GateLocked` with strength 3, `gateMessage()` should read "3 COINS LEFT" and be empty once `ageMessages` has run past `kSplitSeconds`. `begin` should clear it. A respawn at a checkpoint should set the orbit yaw from the way on.